Two kinds of incomplete METAR produce odd output. When a report is cut off inside its day-time group, the header still shows an issue time built from whatever characters are there. When there is no readable wind group, the body opens with a bare wind label that has nothing after it. The header should show a time only when the group really holds an hour and minute. The wind line should appear only when it has content. Whatever line comes first should follow the header with normal spacing, and a report with no body lines should end cleanly.

Right now `header` always calls `append_time` on slices of the time text and adds `t::issued`, even when the group is truncated. `observation` always writes `t::wind_label` before `wind()`, and the fallback branch in `wind()` leaves that label standing alone. `run` then appends one `crlf` no matter what came before. I treat the time as present only when the text is at least five characters long and its first four are digits. Otherwise `header_time_` stays empty, and I chop the last character of the header written so far so that nothing dangles before `t::header_close`. `routine` is still computed from `mid_or_throw(time, 3, 2)` before this check, so I need to look at how a short group behaves there.

For the wind, `wind()` now builds its own text and writes a line only when that text is non-empty. `observation` records `observation_start_` just before the wind is read. This leaves spacing to settle in `run`. If the text after `observation_start_` begins with a line break, there is no wind line and the first remaining line should sit right under the header, so I drop that break. The final `crlf` goes on only if something follows `observation_start_` or the text doesn't already end in one. That way a report with no lines ends on the header's own blank line without gaining another.

Remarks will need the report's hour in UTC, so I add `utc_hour()`. It takes `report_hour()`, subtracts `time_difference_hours` when `src_.local_time` is set, and wraps the result into 0–23, which also handles negative values. It reads `header_time_`, so for an untimed report it probably throws; callers should be checked for that case. Tests should cover:
- a time group cut short, giving a header with no time and no stray character
- a report with an unreadable wind and nothing else, ending in exactly one blank line
- an unreadable wind followed by visibility, with no empty gap
- a local-time offset that wraps `utc_hour` across midnight